The weather radar picture costs too much to build every frame. Each rebuild makes several full passes over picture-sized buffers: it resamples the grid, scatters it into the fan, builds a summed-area table, blurs, clears the top rows, and calls the colour function once per pixel. I want the per-frame build to be clearly cheaper, with exactly the same pixels on screen and the same target detection in every mode and gain setting. Any difference in what the radar shows counts as a regression, so the new build needs tests that would catch one.

Today `WxPictureBuild` runs `Resample`, `BuildFanMap`, `Scatter`, `Blur`, `ClearTopRows` and `Colour` in turn. `Resample` fills `polar` from `WxPolarGrid`: picture row y reads bin y·0.24096…, and column x reads grid column x·0.22388…. `Scatter` then writes each of those pixels to `fan[map[y][c]]`. The map is built once, but the scatter still goes through it every frame. `Blur` builds a full uint32 integral image of the fan and calls `WxBoxBlur` with radius 3,3 back into `polar`. `ClearTopRows` zeroes five rows starting at row 78. `Colour` computes `WxColour(min(255, v*16))` for every pixel.

The map never changes, so resample plus scatter is really a fixed gather. For each fan entry, one grid cell wins: the last one written in the row-by-row, left-to-right scan. When I build the map, I can record that winning cell for every fan entry below `kPictureCells`, because the blur reads no entry past that. Entries nothing writes get a sentinel cell that reads as zero. Those entries start zeroed in `gWork` and scatter never touches them, so this matches the current behaviour. Each frame then needs only one indexed copy from the grid. I have to check that the grid's cell count fits in a uint16 index, including the extra sentinel cell.

For the blur, I prefer separable running sums to keeping the summed-area table. First I keep column sums one row at a time, adding the row that enters and subtracting the row that leaves. Then I run a sum along each row. That is all integer addition and subtraction, and it produces each cell's box sum in order, so I can hand it straight to a callback that divides, applies the row clear and colours. This folds the old steps 6 through 8 into one pass and drops the `polar` and `sum` buffers. Colouring goes through a 256-entry table built per picture. It can't be built just once, because `WxColour` probably depends on gain and phase that change between pictures.

The subtle part is matching `WxBoxBlur` exactly. With its clamped −1 index, row 0 and column 0 never count. So the window covers rows max(y−ry, 1) through min(y+ry, height−1), and the same for columns, but the divisor is always the full box (49 here). The row pass also has to handle a box wider than the image. There, no column enters, or none leaves, or both, and the loop boundaries `enter_end` and `leave_start` can cross. The unsigned subtractions never underflow, because anything that leaves was added earlier. The old clear zeroes the five rows 78 to 82, while the fused version treats every row from 78 on as zero. Those match only if that range is the bottom of the picture, so I need to confirm `kWxPictureHeight`. The old 255 clamp becomes a `min` on the unsigned quotient.

To test the blur on its own, I'll expose `WxBoxBlurRunning` in the header. It takes a scratch buffer for the column sums and copies the source when either radius is negative, the same as `WxBoxBlur`. The `<cstddef>` include is needed for `std::ptrdiff_t` row offsets.

One test should compare `WxBoxBlurRunning` against integral image plus `WxBoxBlur` over many random images. It should cover sparse, dense and saturated images, at the picture's size and box, and at degenerate sizes: 1×1, a single row, a single column, zero radius, and boxes wider than the image. A second test should hash the pictures built from a series of random grids across WX and CYC, manual gain on and off, varied gain and button state, and count detected targets. Any pixel change would then move the checksum.